The feed search fetches each result page through a scratch file, but it cannot be told which file to use, so it falls back on some implicit location. The collect command and the tests need to say where that scratch file lives, for example the working folder's scratch file. Then fetches stop depending on hidden global state.

Today CFeedSearchBase::Fetch calls FetchPageWithOutcome with only the URL and an output string. Both CFeedSearchBase and CFeedSearch are default-constructed, so nothing ties a search to a folder. The page fetch layer now takes the scratch path as its first argument and hands it to CaptureResponse. The searcher has to carry a path to pass along. I'll give CFeedSearchBase an explicit constructor that takes a std::filesystem::path and stores it in a private m_scratch. Fetch passes that path on. CFeedSearch takes the path too and forwards it to the base. Its default URL stays the same.

I could pass the path into every SearchFirst or SearchNext call. But the path is fixed for the searcher's lifetime, and Fetch is private, so storing it once keeps the public search interface unchanged. Callers have to change: RunCollect passes cx.folder().scratch(). The tests and benchmarks pass kScratchFileName. The tests should check that construction with a path still gives the same default URL and the same empty queries. The loopback paging tests should check that fetching through the given scratch file still works.